When the program is installed in a folder whose name is not valid UTF-8, it cannot find its own directory. Anything it looks up next to the executable then breaks. The program directory should be reported as the exact bytes the system uses, so those lookups keep working whatever the folder is called.

Today ProgramDirectory takes QCoreApplication::applicationDirPath() and turns it into a std::string with toStdString(). That goes through QString and out as UTF-8. If the install folder is named in another encoding, say Latin-1, the bytes come back changed and any file path built from them no longer exists. The fix is to take the path from the link itself: readlink on /proc/self/exe into a PATH_MAX buffer, with one byte kept back. I then cut the string at the last slash. If that slash is at position 0, the directory is "/" and not an empty string.

If readlink fails, I fall back to Qt's path, but run it through NativePath from FileNames.h. That way the conversion matches how the rest of the code maps QStrings to file names, probably via the local 8-bit encoding; I still need to check that. I need climits, string and unistd.h.

A test should cover two cases. First, an executable inside a folder whose name has non-UTF-8 bytes should return those bytes unchanged. Second, an executable sitting directly in the root should return "/".